Images with an alpha channel, such as the splinters and the cursor, are still blended one pixel at a time, while keyed rows (buttons, digits, the pulsing overlays) already have a faster eight-pixels-at-a-time path. Alpha-blended rows should get the same speed-up. The result must be byte-for-byte identical to the plain per-pixel blend for every row width, every alpha offset, and every position, including images clipped at the edges. A test should compare the two paths the way the keyed-row test already does, so any drift between them is caught.

Right now `AlphaRows::operator()` sends every row through `MixRow`, computing a weight per pixel with `ShowThrough(a[i] + offset)`. Keyed rows already branch to an AVX2 routine when wide loops are enabled. The existing test for them, `WideAndPlainKeyedRowsGiveTheSameBytes`, copies a noisy background into two bitmaps, draws the source once with `UsePlainPixelLoops(false)` and once with `true`, and compares digests. I want the same treatment for alpha rows. The wide routine handles up to eight pixels at a time. Each pixel's alpha byte is widened, the offset is added, and the lane takes that value as its weight when it is strictly between -1 and 255. Otherwise, or for lanes at or past the row's end, it takes `kKeep`, which keeps the destination. The mixing, packing and storing reuse the helpers the keyed path already has.

The dispatch takes the wide path only when the offset, read as signed, lies from -255 up to but not including 255. Outside that range every pixel shows through whole, so the wide loop has nothing to gain there, and the plain loop stays as it is. The same aliasing rule as keyed rows applies: eight pixels are read before any is written, so the wide path is used only when source and destination are the same row or do not overlap. The final step reads and writes back a few bytes past the row. That depends on the images' spare bytes, which I should check the allocator really provides.

For the test, the draw-twice-and-digest routine would otherwise be copied verbatim. So I move it into a small helper in the anonymous namespace that returns the pair of digests, and have the keyed test call it too. That keeps the two tests in step if the comparison ever changes. The new test fills the background with noise, then builds sources of widths 1, 5, 7, 8, 9, 15, 16, 17, 31 and 47, so it covers a partial first step, exact multiples of eight, and one-past tails. Each source gets noise pixels and noise alpha.

The offsets tested are -300, -256, -255, -254, -40, 0, 1, 140, 254, 255, 256 and 1000. These sit on and around both ends of the wide range, so the test pins down the dispatch boundary as well as the in-lane comparisons: whether a weight of exactly -1, 0, 254 or 255 counts as shown or hidden. The positions -3, 0, 20 and 44 combine with a y of `at / 4 - 1`, so the image is clipped off the left, top and right edges. That checks that shortened rows, and tails that end mid-step, still match the plain loop exactly.